Opening a large page in the rich text box is slow. Setting the text applies the insertion format to every character, though the page never uses those formats. The text is then read back out of the document, which costs as much as decoding it. Every edit also keeps and copies one big string. Large pages should open and edit quickly, and the text read back must stay exactly the same.

Today `setText` goes through the control's `setPlainText`. That gives every character the insertion format once more. The colours are our own runs, so that work buys nothing. After the change handler fires, `Text()` rebuilds `m_text` from `document()->toRawText()`. `m_text` is a plain QString cached in `followText`, and `RichImage` copies it whole for undo snapshots. I plan to make the cache a `PieceText` and move the read into `pieces()`, with `Text()` converting on demand. `replaceAll` will set the document directly, reset the cursor and scroll bars, and `adoptText` will take the given text as the cache without reading it back.

That shortcut is only correct when the document holds the text as given. The document turns CR, U+2028, U+2029 and U+FDD0/FDD1 into paragraph ends, so texts containing any of them probably still need the read-back path. `PieceText::replace` can fail; `followText` must then drop the cache. Tests should pin `Text()` round-tripping after `setText` and edits, and the undo image via `toString()`.